When packing runs with tar-style output, an error about a source file such as "file changed", "cannot read" or "name too long" is turned into a message on standard error. That message prints the file's name as it stands, while notes about the same file first make the name printable. A name holding control or other unprintable characters can therefore reach the terminal raw. Every report about a source file should show its name to a person in the same printable form, whichever report kind carries it, and the option-form error lines should keep their current text.

Today the packing code decides the name's form at each call site. When a large or small record reports a changed, unreadable or over-long source, it hands ReportError the result of host::FromHostPath(source_path), a plain string. When it writes a note, for example "incomplete in …" from DropUnreadableSource or the checksum note at the end of WriteRecord, it wraps the same conversion in names::Printable. In the report layer, Error in tar-output mode forwards its string subject straight to Note, and Note appends that subject as given. So an error subject that was never made printable is written to standard error as raw text. The cause is that every caller has to remember which form each report wants, and the error paths skip the printable step.

The report layer is getting a subject value built from the host path. It keeps the program form and the host form together, and it gives Printable output when a line is written for a person. I will have every call in this file build that value with report::Subject::HostPath(source_path) and drop the FromHostPath and Printable wrapping. Adding Printable at each error call would only repeat the same mistake in one more place. It would also alter the text of the option-form error line, which Error builds from subject.line(), and that is a separate thing from what a person reads. Keeping both forms in one value lets the report layer choose per output.

Several other things have to move along with this. ReportError in the packing code must take the new subject type and pass it on, and I still need to look at where it is defined. The extended-attribute and no-data packing paths, and the directory walk's ShownDirectory, change in the same way. One detail there is that the trailing separator is now trimmed as '/' on the host form before conversion, no longer as '\\' after it, and the root still keeps its one separator. Any other caller that passes a bare string, such as RemovedPrefix or StoredTwice's path, probably needs a check that it still converts.

A test should pack a file whose name contains an unprintable character and make it grow or shrink while it is read. With tar-style output, the standard-error message must show the printable form. With option-form output, the error line should be the same as before. A similar case should cover the "incomplete in" note after a read failure, so that error and note agree on the name.